The generated gallery pages are hard to use with a screen reader, and they load more slowly than they need to. The photo viewer's controls carry no spoken names, and nothing tells the listener which photo is on screen as they page through. Images from the site's images folder always get an empty alt text, even when they carry meaning. The viewer's scripts also hold up page rendering. The viewer's size setting is emitted as "75%%", which probably does not give the 75% box that was intended. I want pages that render without waiting on the scripts, name the viewer's buttons, announce the current photo, and let callers give an image a real description.

TwColorBoxBlock currently emits two plain script tags, for jQuery (or a custom library URL) and for jquery.colorbox.js. Both block parsing. It then uses an inline $(document).ready call to bind colorbox to ".group1" with width and height "75%%". This is a plain string concatenation with no format call in this function, so the doubled percent probably reaches the page as it is and the 75% size is lost. I want "75%". Colorbox's previous, next and close labels stay at the library defaults, and its counter is only visual. TwImagesFolderImage hardcodes alt="".

I am adding defer to both external scripts. That means the inline block can no longer call $ at parse time. Inline scripts ignore defer, so I cannot defer that block too. Deferred scripts run before DOMContentLoaded fires, so I wrap the setup in a DOMContentLoaded listener, and $ is defined by then. In the colorbox options I set current to "Photo {current} of {total}" and give previous, next and close plain English labels. In onComplete I look for #cboxStatus, create it once as an aria-live="polite" div inside #colorbox if it is missing, and write the #cboxCurrent text into it. If #cboxTitle has text, I append it after a colon. Polite keeps the announcement from cutting off other speech. Reusing the element keeps repeated slides from stacking up regions.

TwImagesFolderImage gets an alt argument, escaped with TwHtmlEscape. In the header it defaults to empty, so existing callers still produce decorative images. Callers with a meaningful image should be looked over to pass a description. Tests should pin down several things. The default call must still yield alt="". Quotes and ampersands in alt must come out escaped. The block must contain defer on both script tags, a DOMContentLoaded listener, and "75%" with no "%%". A custom library URL must still be escaped.